Running the program with `--screenshots DIR` only grabs the main window monitoring the demo meter, in English and Japanese. The manuals need pictures of the other windows as well: the graph, the settings pages, zero adjust, memory, paste, the survey windows and analysis. They should come out on the demo meter in both languages. When a grab times out, the error should name which picture failed rather than always blaming the meter value.

Today main passes takeScreenshots a callback that takes only a bool. On failure it always prints "no value from the simulated meter", because the only thing that could time out was the first shown value. The screenshot routine is being widened to walk through a dozen windows: main-window, main-graph, the three settings pages, zero-adjust, memory, paste, the survey windows and analysis. Each of them can fail to come up within its limit. A bare bool can't say which one stalled, so the callback becomes (bool ok, const QString& problem). Here I print "%s was not ready in time" with the problem name via qPrintable. The exit status stays 0 or 1, and the window is still allowed to close before app.quit(), as before.

I also update the header comment and the --help text so they describe pictures of the windows as the manuals show them, not just the main window. A test should check that every named picture lands as NAME-en.png and NAME-ja.png in DIR under the offscreen platform. It should also check that a failure exits with 1 and names the stalled picture on stderr.